Small buffers from the zero-filling allocator are not aligned to a cache line, while large ones are. The transform's vector loads can therefore straddle two cache lines on small inputs. Every allocation, whatever its size, should start on a cache-line boundary and still read as zeros. Other copies fed to the transform should also get aligned storage.

The allocator has two paths. Large requests go through mmap, which returns page-aligned memory. Everything else goes through std::calloc. calloc only promises fundamental alignment, so a buffer below the mapping threshold can start partway into a cache line. The transform's vector loads then cross a line boundary. I want the small path to be aligned to 64 bytes, matching the mapped path in effect. std::aligned_alloc does that, but it needs a size that is a multiple of the alignment and it does not zero memory. So I round the byte count up to a multiple of the alignment, floored at 1 byte so that n == 0 still gives a valid 64-byte block, and memset the whole block to zero. I still need to check that the deallocate path frees this memory with std::free and that the byte computation cannot overflow before the rounding.

Callers that copy samples into a plain std::vector before transforming, such as the other operand's spectrum in correlate_pair and the benchmark's working buffer, should switch to this allocator. That is how they get the same alignment. Assigning between vectors with different allocator types does not compile, so the benchmark's restore step becomes a std::copy. A test should check that data() is 64-byte aligned and zero-filled for small sizes, including zero and sizes that are not a multiple of 64.